Taking up the next queued action writes its "in progress" status to disk on its own, before any real work happens. Every message sent pays for that extra save. It buys nothing, because a crash leaves the action retried either way. The take-up should not cost its own save.

In `LoadCurrentAction` I reset `current_` and then mark the row in progress through `setRowField(current_.ID, kActionAS, ...)`. That helper probably writes the change out straight away, so each take-up costs a durable save of its own. The benchmark work I'm doing, with synced raw references and a per-message store cost, is meant to show what a durable exchange costs at a minimum, and this save is extra on top of that. It adds no safety. If the process crashes after take-up, a row still marked waiting on disk is simply due again. A row found in progress is made due again at load anyway, so both outcomes recover the same way.

So I set the status in memory only, with `second_->SetRowFieldByKey(kActionUID, current_.ID, kActionAS, ...)`, and let the conversation's next change carry it to disk. I'll leave a comment explaining why. I still need to confirm three things: that load really turns in-progress rows back into due ones, that the next change saves the same collection `second_` holds, and that later `rowField` reads see the in-memory status. A test should check two cases. If the process stops right after take-up, the row on disk is still waiting and gets sent again. After the next change, the row on disk shows the new status.